Every screen that checks an access right (product capture, check printing, cancellations, sales) carries its own copy of the same logic: check the user's profile, else ask for a supervisor, else show "Acceso denegado" and log. The copies have drifted apart in small ways. Product capture should use one shared right-checking behaviour, keeping its denial message and supervisor recording.

Right now DatosProd::permitido calls ondoseg::permitido on dm_.idPerfil and returns true at once if the profile has the right. Otherwise it asks preguntas_.autoriza for a supervisor. On refusal it shows the process number with " - Acceso denegado!", passing true where the other screens pass false. When registraSupervisor is set, it writes the supervisor's id and name into linea. The other screens each have their own version of this (conSupervisor, permiso, derecho, permisoVentas). I am moving them all onto one pideDerecho helper that takes a request object, and this screen opts into its variant of the denial message through conTeclas.

The helper returns a Supervisor in both allowed cases. When the user holds the right, it is probably the user's own identity, as the old helpers did. So I can no longer tell the two paths apart by which branch ran. To keep the line clean when the user authorised themselves, I record the supervisor only when s->id differs from dm_.idUsuario. Tests should pin down three cases. A user with the right leaves idAutoriza and autoriza untouched. A supervisor's sign-in fills them when registraSupervisor is true and not when it is false. A refusal returns false and shows the denial message.